The path resolver sometimes reports a file as missing when it is in fact there. It remembers misses and trusts them while the folder's listing looks current. However, that listing may be a newer one than the listing that actually showed the miss. This happens when a folder is listed again after a file was added to it, or when a relative path is resolved from a different working folder. A miss should hold only while the exact listing that recorded it stands, so that newly present files always resolve.

Today `KnownMissing` looks up the `SMiss` for a normalised path. It trusts that miss if `g_cache` holds an entry for its `dir` and `Current` accepts that entry against a fresh `stat`. The miss only stores the folder name, not which listing it came from. So once `FindFolded` replaces the cache entry with a new listing, the old miss is judged against the new listing. The folder might have been re-listed for another name after a file appeared. Or ".", under a relative path, might now name a different working folder with a different inode. In both cases, if the new listing passes `Current`, a stale miss keeps returning an empty path for a file that exists.

I could compare the miss against the new listing's `names`, but the miss is about a deeper path's next component, not necessarily a direct name. A simpler fix is to stamp each listing. I will give `SDirIndex` a sequence number taken from a global counter each time `FindFolded` stores a fresh listing. I will record that number in `SMiss` when `ResolvePath` notes a miss. `KnownMissing` then also requires the cached entry's number to equal the miss's number, and otherwise erases the miss as it already does.

The test should cover both cases. In the first, a folder is listed and a miss is recorded. Then the file is written, the folder's mtime is set back so the next listing counts as current, another name is looked up to force a re-listing, and the original file must resolve. In the second, a relative miss is recorded in one temp tree. Then the test switches to another tree that holds the file, forces a listing with a different missing name, and expects the file to resolve.